Listing the drives freezes the program when a mounted network share stops answering, because each mount is touched while the list is built. The drive list should still come up promptly, with the unresponsive volume marked not ready instead of holding everything up.

Today SystemVolumes asks QStorageInfo::mountedVolumes for every mount and then calls QFileInfo::isDir on each mount point to drop single files bound by containers, such as /etc/hosts. Both calls touch the volume itself, so an NFS share whose server is gone blocks the caller. That caller is probably the GUI thread. I want to split the work. The first step reads the mount table file directly with setmntent and getmntent_r, which also undoes escapes like \040, and marks every entry ready without touching any volume. The second step keeps the user volumes and checks each distinct mount point once through a probe object that enforces a time limit. A point that does not answer in time is marked not ready, and a point that is not a folder is dropped.

The probe has to live for the whole program, so that a point still stuck from an earlier read is not read again. It is deliberately never destroyed, so exit does not wait on its threads. The same mount point can appear twice when something is mounted over it, and it must be probed only once. The probe also needs an injectable reader so tests can simulate a hang. Tests should check that the table parser handles escapes, keeps the file system type, and returns nothing for a missing file. They should also check that a hung reader leaves its volume not ready, that the host file is filtered out, and how often the reader is called.